Cell Broadcast pages have no per-character trace the way short messages do. Their 7-bit and UCS-2 text should record each character, with the octets it occupies, escapes and surrogates, just as SMS user data does now. This lets the viewer and the fuzzer's tiling check treat both kinds alike.

Today the septet-to-octet mapping (SeptetOctets) and the loop that records each septet are private to the SMS user-data code. That loop records an escape and its partner as two entries, notes the shift table and fills CharacterSpan. It lives inside TraceSeptets, which also takes a Cursor and a Message, and the UTF-16 unit tracing likewise reads m.units. Cell Broadcast parsing has no Message and no Cursor of that shape, so it cannot reuse any of this. Copying the loop into the CBS code would let the escape and table notes drift apart between the two kinds of message.

So I am moving SeptetOctets out of the anonymous namespace and splitting the character loop into free functions that take a Trace pointer, the septets, the shift tables, the start offset and the fill. These go in the shared header, with std::vector now included. The UTF-16 trace is split the same way, taking the units directly. TraceSeptets keeps its unused-bits handling and calls the new function. In SeptetOctets, a septet whose bit position mod 8 is greater than 1 spills into the next octet, and an escape that ends the data is recorded on its own, as before. The CBS parser still needs a look so that it calls these functions. Tests should check that SMS traces come out unchanged and that CBS pages tile under the shared Tiling check.